Server text, such as error messages and result cells, reaches the terminal unchanged apart from "\r\n" line ends. Any escape or control sequence it holds can retitle, clear or otherwise drive the user's terminal. Control characters should show visibly instead, while tab, line ends and normal UTF-8 pass through.

Today ForTerminal only drops a '\r' that comes right before '\n'. Every other byte is copied through, so ESC, BEL, a lone CR, NUL and DEL all reach the terminal raw, and so do C1 controls encoded in UTF-8. Because text like a RAISERROR message comes from the server, it should not be able to act on the terminal. I keep the CRLF skip. Tab, '\n' and any byte at or above 0x20 except 0x7F pass unchanged. Every other control shows in caret notation, c+0x40, with DEL shown as "^?". I use caret notation rather than dropping the bytes so the user can still see something was there.

Bytes of 0x80 and above must pass, or UTF-8 and lone Latin-1 bytes such as 0xE9 would be mangled. The exception is 0xC2 followed by 0x80 through 0x9F: that is a C1 control, which some terminals act on, so I replace both bytes with '?'. I compare unsigned chars so the 0x7F and 0xC2 comparisons behave the same whatever the sign of char. The header comment needs updating to match. Tests should cover CRLF, tab, OSC and CSI sequences, a lone CR, embedded NUL and DEL, the C1 CSI, and é passing in both forms.